The design component tests never exercise the language views. Nothing loads the language menu button and the language picker together in a real language and opens them, so a regression could go unnoticed. That includes a wrong short code, a picker that shows the wrong name, or a system row that reads or is marked wrongly. I want a test that opens both views in English and in Turkish and checks those details. It should also save a picture of each for a person to look at, next to the existing design-components.png, and it must not touch the real user's settings.

The design component tests load each component offscreen, check it loads without warnings, and read measures and colours back from the scene. One test already grabs the scene and saves design-components.png beside the test program. The language views have no such coverage. LanguageMenuButton shows a short code and opens a menu of rows from PelmLanguagePickerModel, with the system row first. LanguagePicker shows a combo box. Both follow PelmLanguage's current language and the user's preferred languages.

The first concern is the environment. Running the test with the real preferred-languages lookup and the real stored language choice would make the system row's text depend on the machine, and it could write the real user's settings. The shared QuickTestApplication is the right place to fix this for the whole program. In SetUp it should install in-memory user defaults and a preferred-languages provider that returns "en-US". TearDown should reset both, after the application is gone. The test itself then overrides the provider for each case. The test sets the current language, so I still need to check how later tests depend on the language it leaves behind.

For the test, I loop over two cases, English and Turkish, each with its preferred tag, expected system-row text and expected short code. Each case gets a SCOPED_TRACE so a failure names its language. It builds one scene holding a GroundBackground, a LanguageMenuButton and a LanguagePicker with showTitle on, and passes the language code into both. The checks are these. The button's "languageMenuButton.code" child shows "EN" or "TR". After the menu opens, the picker's combo box displayText equals PelmLanguage's displayName for that code. Row 0 of the menu, fetched with itemAt, has rowText "System Language (English)" or "Sistem Dili (Türkçe)" and is not marked, because an explicit language is set and the system is not being followed. The Turkish string has non-ASCII letters, so I compare against QString::fromUtf8 to get the encoding right. Each grab is then saved as language-menu-en.png or language-menu-tr.png.

Opening the menu through its objectName and calling itemAt needs the menu to build stable items. The model should expose rowCount as a CONSTANT, computed as PelmLanguage::caseCount plus one. The menu can then create its items once and let each read its row by index. Rebuilding the items whenever rows change would destroy the item whose click is being handled. A fixed count also makes itemAt(0) dependable here. The QML side of the menu probably needs to follow this, and it should expose rowText and marked on each row.

There are edge cases to keep in mind. The menu's items have to exist right after open() is called, offscreen, so the grab is taken only after all the checks. Every lookup except the button's code child is guarded with ASSERT_NE, so a missing child there fails cleanly instead of crashing.